The window code repeats the same small pieces in several places. The main form and the About form each turn stored twip layouts into pixel geometry their own way. Each has its own loop that shrinks a label's font until its text fits. The main form and the help viewer each build the same kind of non-blocking warning box by hand. The copies already differ in form and could drift in behaviour. I want one shared version of each piece, used everywhere. Layout, font fitting and warning boxes must look and behave exactly as they do now, including the object names tests look up.

Today frmMain declares its own TwipRect struct, a pixelsOf that divides each edge by platform::twipsPerPixelX or twipsPerPixelY and rounds with std::lround, and a place template that sets the object name and geometry. frmAbout does the same job differently, with pixelsX and pixelsY and a place that takes four loose ints. Both forms also carry a font-shrinking loop. fitPromptFont in frmMain shrinks in 0.5 point steps and stops once the probe label's heightForWidth at the prompt's width is no more than the prompt's height, or once the size reaches 6. fitFontToWidth in frmAbout uses the same step and floor, but it tests whether the widest line fits within the label's width minus 2. PrintPattern and the help viewer's showProblem each build a Warning QMessageBox with Ok, give it an object name, set WA_DeleteOnClose and call open().

The shared shape is clear. I will move the twip rectangle, pixelsOf and the name-taking place into one layout header. The forms can then place widgets with brace-initialised rectangles, and frmAbout can size and move its window from one pixelsOf call. The shrink loop becomes one helper that takes the label and a fit test on a candidate font. Only the test differs between callers, so a predicate fits better than two specialised functions. The warning box becomes one call that takes the parent, title, text and object name. I want the step, the 6-point floor and the open-and-delete-on-close behaviour kept exactly as they are. That lets callers change without any visible difference.

Care is needed in fitPromptFont. The label still has to be resized to the wider width before the predicate reads prompt.width(). The probe label has to stay alive for as long as the helper runs. The About test now returns false as soon as any line is too wide. That matches the old widest-line comparison, including the minus 2 margin. frmMain still needs screen_metrics for the twips-per-pixel values passed to the printer. frmAbout no longer needs screen_metrics, algorithm or cmath. The QMessageBox includes go from both callers. Any other form that still has its own copies probably needs a look too.

I considered keeping the helpers file-local and only lining up their signatures. That would leave the drift in place, so I rejected it. Putting the warning helper in the platform namespace suits the help viewer, which already lives there. frmMain then calls it through platform::.

Tests should pin down that pixel geometry of placed widgets is unchanged for a fixed twips-per-pixel setting. They should also check that the prompt and About labels end at the same point sizes, and that a font never goes below 6. Finally, the print and help warnings should still appear non-modally with the object names printMessage and helpMessage and the titles "Print Pattern" and "Help Not Available".